Lines with several run-reversal steps enabled convert slowly, because every step judges each character's kind again, one unit at a time. Each unit's kinds should be judged once per line and scanned quickly, with converted output exactly as it is today.

Today `Kind_table::Is` first checks `Is_byte(ch)`, then the kind range 1 to 6, then the kind's bit in the 256-entry `bits_`. The run reversal calls this once per unit per kind, so a line with four or five steps enabled is judged four or five times. I plan to compute each unit's whole kind byte once per line and carry it along with its unit, so that a vector compare can test all of a block's units against a kind mask. That needs a lookup that gives every kind of any unit, with no branch per unit. The obvious option is `Is_byte(ch) ? bits_[ch] : 0`. Instead I grow the table to 257 entries and clamp the index with `std::min<Unit>(ch, 256)`, which needs `<algorithm>`. Units above 255 then share the last entry, and that entry is zero because `bits_{}` value-initialises it.

I still need to check that the constructor never writes entry 256. I also need to check that `Unit` is unsigned, so the clamp catches every out-of-range unit. `Is` keeps its kind-range check and now goes through `Kinds_of`, so the two cannot disagree. Tests should show that units above 255 have no kind, and that reversing several kinds in sequence matches `Reverse_elements` applied kind by kind, including on lines longer than one 64-unit block.